Every time the live times block under the main graph updates, it repaints its background and writes all six texts again: the three labels ("EXP time", inspiration, total) and their three values. Only the values change from update to update. The labels should be drawn once and reused, and drawn again only when their texts, colours, font or scale change, or when the background under the block changes. The block must look the same as now, hiding it must still restore the background, and the logged texts must keep their wording, colours and positions.

Today `draw_test_data` copies the block's rectangle, at `scale_.px(160)`, `scale_.py(20)` and sized `scale_.px(120)` by `scale_.py(45)`, from `main_background_` onto `main_surface_`. When the block is shown, it then calls `write_at` six times. The label at x 160 and its value at x 220 share a colour on each row. The expiration row takes `expiration_time_colour(times.expiration)` and the other two rows take the scheme colour. The block updates often, so the background copy and the three label renders repeat even though the labels almost never change. I want those repeats gone.

I plan to build the background and the three labels as one small picture, held in a `TimesLabels` member, and stamp it onto the main surface. The values are then written over it as they are now. I won't draw the labels straight into `main_background_`. The hide branch copies that background back to erase the block, so labels in it would stay on screen after hiding. The cached picture needs a key, a `Look`. It holds the three label texts, the expiration colour, the scheme colour, the report font name (`ws_.report->report_font_name`, so I need the report state header) and the scale. The expiration colour belongs in the key because it depends on the current times. The background under the block is also part of the key. A theme switch or any redraw of the grid behind the block must rebuild the picture. `holds` probably compares against the background as well as the look, and I need to confirm how it detects a change. While building, the labels are written at their scaled positions minus the block's origin.

The hide branch stays as it was: it copies the background over the block. I'll keep the rectangle as a `QRect`. `QRect::right()` and `bottom()` are inclusive, so `show_main_area` must get `right() + 1` and `bottom() + 1` to keep the old exclusive bounds. Tests read the surface's text log. So `Surface` needs a stamp operation that draws the picture's image and appends the picture's logged texts, offset to their place, when the target surface logs. The header needs the new member and method.

Tests have to follow the new text order: the three labels come first, then the three values. They should check that the first label is at x 160 in the expiration colour, that the third label is at y 50, and that the values are at x 220 with their colours. A second test should show the block and then paint the background under it a different colour. It should show the block again and confirm that the text-free right edge follows the new background. That proves the cached picture is rebuilt and not left stale.